The invariant check lives inside the dialog layer, but code outside it needs the same thing. The host-link state, for example, rolls its own stderr-print-and-abort when the host is called before Setup binds it. I want one shared invariant facility at the platform level that every library can include. All current checks, dialog and otherwise, should go through it so a broken invariant is reported and handled the same way everywhere.

Today the module code includes "platform/dialog/Invariant.h" and guards its templates and bitmaps with PLATFORM_INVARIANT. It rejects two controls in one template sharing a script name, a second template with the same id, a bitmap whose pixels don't fit, and a duplicate bitmap name. Window, DataExchange, the headless backend and several application dialogs use the same macro. Meanwhile Host() in the link state checks for a null api by hand with fprintf and abort, because it sits outside the dialog layer and shouldn't reach into it for a helper. Lifting the header to "platform/Invariant.h" and naming the macro for the project rather than for one layer (TAVRO_INVARIANT) lets that hand-rolled check become an ordinary invariant. Keeping a forwarding header or alias for the old name would be tempting, but it leaves two spellings alive, so I'll rename every caller instead.

In this file it's a mechanical swap. The conditions and messages stay exactly as they are, including the side-effecting names.insert and ++cancelsAfterEnd_ inside the conditions, so the new macro must evaluate its condition exactly once in every build. Host()'s old path aborted in release builds too, so the shared macro must still fire in release. I should also check that its report still carries a clear message, since Host()'s wording changes. A test should confirm that a duplicate template id still trips the check, and that calling Host() unbound still terminates.